Offline speaker clustering today gets its cluster count only from the similarity threshold. When the caller already knows roughly how many speakers are in a recording, that knowledge cannot be used. A badly tuned threshold can merge everyone into one speaker or split one voice into many. The clustering should accept a lower and an upper bound on the number of clusters. It should never return more clusters than there are embeddings. If the threshold result already falls inside the bounds it should be kept unchanged. If not, the same hierarchy should be cut again to the nearest count that fits the bounds.

`AHCClustering::cluster(embeddingFeatures, threshold)` normalises the rows and runs `fastcluster_compute_centroid_linkage` to fill a dendrogram of `count − 1` merge rows. If that call returns a nonzero status, it logs the failure and falls back to `ownClusters(count)`. Otherwise it converts the cosine threshold into a Euclidean distance, labels the points with `assignmentsFromDendrogram`, and renumbers them with `remapClusterIds`. The only input that shapes the number of clusters is the threshold, so a known speaker count has no way to influence the result.

I'll add an overload that takes `minClusters` and `maxClusters`. It first does the normal threshold cut. It then clamps the found count into the range and cuts again only if the clamped value differs. The bounds need sanitising first. The upper bound is `maxClusters` raised to at least 1 and capped at `count`. The lower bound is `minClusters` raised to at least 1 and then capped at the upper bound, so an inverted pair such as min above max cannot give `std::clamp` an invalid range. `found` comes from the maximum label plus one. That works because `remapClusterIds` numbers labels from 0 by first appearance. When a re-cut does happen, I log it at debug level so the override is visible.

I could call the linkage a second time or try to search for a threshold that produces the target count. A threshold search is indirect, and it may never land on an exact count when merge heights repeat. The simpler approach is to reuse the dendrogram: applying the first `count − target` merge rows in order leaves exactly `target` clusters. To share that work, I'll move the normalisation and linkage into a private `linkage` helper that returns `std::optional<std::vector<double>>` and logs a failure itself. Both overloads can then use it and keep their own fallback to singletons. This refactor does not change what the original overload returns.

`assignmentsForClusterCount` is static and public so that tests can call it directly. It runs a union-find over the `2n − 1` nodes, where merge row k makes node `n + k` the parent of both children's roots. Path halving keeps the lookups cheap. Each child index is checked to be non-negative and below the merged node's index, so a malformed row cannot index out of range. The number of merges is also capped by the number of rows the dendrogram actually contains. Labels are numbered by first appearance, though the caller still passes them through `remapClusterIds` to match the other path.

Edge cases: `count == 0` returns an empty vector, and `clusterCount` is clamped to the range 1 to `count`. In the range-taking overload, fewer than two embeddings or an empty first row hands off to the plain overload, which already handles those inputs. The header needs `<optional>` and the new declarations. Callers that want to pass a speaker count will need wiring elsewhere, and that still needs a look.

Tests should cover several behaviours. A threshold result already within range must be identical to the plain overload's output. A threshold that merges everything must be split back up to `minClusters`. One that splits too much must be merged down to `maxClusters`. A max above the embedding count must be capped at that count, and min above max must resolve to max. `assignmentsForClusterCount` should be checked directly against a small hand-built dendrogram for every target count.